When a .msg item is read, several fields that Outlook stores are dropped. The message model gets no priority, no sensitivity, no categories (the "Keywords" named property), and no reply-to addresses. Anyone who converts or inspects such items loses who replies should go to, how the item was marked, and how it was filed. The reader should fill these in from the item. Reply-to entries it cannot turn into an address should be skipped. The existing round-trip test, which covers every model field in both versions, should also check the new fields.

Today the round-trip test builds one item with the fixture writer. It sets subject, times, ids, references, transport headers, importance (0x0017), sender and recipients, reads it back and compares every field. The reader handles importance but ignores PidTagPriority (0x0026), PidTagSensitivity (0x0036), the public-strings named property "Keywords", and the reply recipient pair: the flat entry list in 0x004F and the semicolon-separated names in 0x0050. I am giving the model priority, sensitivity, categories and reply_to. The test has to store each of these and assert on them.

Priority and sensitivity are plain longs. I store priority as static_cast<uint32_t>(-1) so the test shows the value comes back signed as -1 rather than as a large unsigned number. Categories live in a named property, so the item needs a named_properties entry for NamedProperties::kPublicStrings and "Keywords". That means including the named-properties header. The value also has to be multi-valued Unicode. The fixture writer cannot produce that yet. It needs a MultiUnicode helper that writes a lengths stream and one substream per element, with an index suffix on the stream name. I use "Projekt Ü" so a non-ASCII element goes through UTF-16 and back.

The reply list is the interesting part. I build the flat entry list by hand: a count of 3, then a total-size field, then entries. Each entry is a 4-byte length, the entry bytes, and padding to a 4-byte boundary. After the loop I patch byte 4 to hold the size minus the 8-byte header, which fits in one byte here. The three entries are a one-off with display name "Desk", 28 bytes of 0x11 standing in for an address-book entry, and a one-off with an empty display name. The address-book entry cannot be resolved from the item alone, so I skip it rather than invent an address.

The nameless one-off has to take its name from the names string "Desk; Book; Second". That matching goes by the entry's position in the stored list, not by its position in the result. Index 2 maps to " Second", and after trimming the leading space the name is "Second". Matching by result position would wrongly give it "Book". So the test asserts exactly two reply_to addresses: "Desk" with desk@example.com, and "Second" with two@example.com. It also checks smtp_address, which is set because both entries use the SMTP address type. A malformed or oversized list should probably become a warning rather than a failed read, since the item is still readable without it. This test covers only the well-formed case.